Chat text from the service loses any character the program's code page cannot hold. A line like "für €5 ☃" shows as "f?r €5 ?", and emoji or other scripts become question marks, both in what the operator sends and in what the poll reads back. Every character the HTML entities name should reach the chat intact, whatever its script.

Right now serviceHtmlToPlainText renders the HTML with GetTextFromHTMLEntities and then sends the result through Codec::toLocal8 and Codec::fromLocal8. That round trip through the local code page turns anything outside it into '?'. Its declaration comment says this was done so that the history bytes and the in-memory text agree, and so that a line sent locally matches what the poll brings back. ConsoleCore::sendPhrase uses it to build shownText. The cost is that ü, ☃ and non-BMP characters like 😀 get lost. The decoding itself is not at fault. The deliberate narrowing step is.

I'm removing serviceHtmlToPlainText altogether, declaration and definition, and having sendPhrase call GetTextFromHTMLEntities directly. I'm also rewriting its comment to explain that the local line is the poll's plain text, so the poll finds it already shown. The reader side that applied the same helper to polled text will probably also need to switch to GetTextFromHTMLEntities, and I still need to check how history storage copes with characters outside the code page. The test moves from ServiceHtml to HtmlEntities. It should pin down several things: typographic dashes and ¦, the <br /> line break, numeric entities beyond the code page, including a surrogate-pair emoji, literal non-ASCII characters passing through unchanged, and Cyrillic.